Several of the fault-injection and crash-recovery tests each carry their own copy of two routines. One puts the data folder back to a saved set of files. The other classifies the database files as all old, all new, or mixed. The copies have already started to differ, for example in how a missing file is treated. The tests should share one definition of each routine so they check the same thing the same way.

In the commit fault-injection test, restore() empties the data folder and rewrites each pristine file. stateOfDatabase() reads each file in kDatabaseFiles and counts how many match pristine and how many match imported. It returns "old" or "new" when every file matches one side, and otherwise "mixed:" followed by the names that match neither. The crash-recovery test has nearly the same code, except that it maps a missing file, or one absent from pristine, to "<missing>". This copy uses pristine.at() and imported.at(), and it reads each file without checking that it exists.

I will call the shared stateOfFiles helper with the data folder, kDatabaseFiles, pristine and imported. I will replace the restore body with the fixture's restoreDataFiles. I am choosing the tolerant "<missing>" behaviour and not this file's strict at() calls, because the undo and crash paths can delete files. As a result, a file that is missing or has no entry now counts as a mismatch, unless it is both missing and without an entry. It gets named in the mixed result when it matches neither side, where before the test probably stopped with an error. The returned strings stay exactly "old", "new" and "mixed:" plus names, so existing assertions keep working. The other tests should move to the same helpers at the same time. A test should pin down the mixed output, with each odd name preceded by a space.